The world-scene benchmark still uses the renderer's old global state. It resets console defaults through a global, reads span statistics from a global counter struct, and calls the world functions without any context. The renderer is moving its state into a per-target context: the span buffer, the surface pool, the view and the console variables. The benchmark needs to run against that context and read the statistics from it. It also has to release everything the scene allocated, so that repeated runs at different world sizes do not leak or carry state from one run into the next.

Today BM_WorldScene builds a BenchTarget, calls ResetConsoleDefaults, prepares the world, and then loops over SetUpView and DrawWorld with no context passed. After each frame it adds up g_spanStats.spansDrawn, polygonsAdded and polygonsDropped. At the end it frees only the world data. With the globals gone, SetUpView, DrawWorld, PrepareWorld and FreeWorldData all take a RastelContext, and the statistics live in ctx.spanBuffer.stats. So the benchmark has to use the context that BenchTarget carries, target.ctx, and read a reference to those stats after each draw.

I use the target's own context instead of building a separate one here, because the raster target and the console variables presumably belong to it already. That would make the global ResetConsoleDefaults call redundant, though I should check that the context starts with default cvars. I also need to include render_scene.h, probably for the SceneDescription and span-stat declarations now that the context types are visible through it.

For cleanup I follow the world test's TearDown. It frees the world data, then calls FreeSpanBuffer(ctx), then calls PoolFreeAll on ctx.pools.surface, because the first world scene grows that pool. If I skip these, each Arg(1000) and Arg(4000) run would leak its span buffer and surfaces, and the per-frame counters would be wrong if the stats carried over. The counters must still divide by frames with the guard against zero. I should also check that the stats reset on each DrawWorld, since I add them up per frame. A sanity check is that spans/frame and polygons/frame stay at the same numbers they had before the move.